Several lines in the StatisticsSDKAPI sources run past the project's line-length limit: the pay-refusal log in doCreateOrderNo, the doGiftorider signature, and similar declarations, lambdas and test literals in the header, the other source file and the tests. The project's formatter would lay these out differently. The goal is to bring the whole facade and its tests into line with the formatting rules so diffs stay clean. Behaviour must not change.

This file is a formatting pass only. The log call in doCreateOrderNo that reports the channel refusing a payment is longer than the limit, so its argument goes onto its own line. The doGiftorider definition breaks its parameter list after the opening parenthesis. The orderGift reply callback in doGiftorider goes the other way. It is a one-line body that only logs the redacted reply, so it can sit on a single line with the trailing nullptr. That is what the formatter produces, and keeping the hand-expanded block would only cause churn the next time it runs. Every string, call and argument order stays as it is, so the logged text and the request to "/v1/game/orderGift?" are the same as before.

The same reflow is needed elsewhere so the project stays consistent. The header needs it for the long applicationDidFinishLaunching… and openURL declarations and for doGiftorider's declaration. The other source file needs it for observe, the doInitWithAppId signature and the reachability lambdas. The tests need it for long JSON literals and settle(), and their include order puts StatisticsSDKAPI.h first. No new test is needed. The existing end-to-end tests should keep passing unchanged, which shows the reformatting did not change behaviour.